When a run ends abnormally, standard output is not reliably written out. This covers the floating-point signal, an exception that nothing catches, a bounds fault, a stop, or no explicit stop at all. Redirected to a file, the records printed before the end must all appear, in order and exactly once. The runtime's words on an uncaught exception should follow them on standard error.

Today the stop-probe test for the floating overflow checks standard error (the frame naming " main in ") and that files marked for discarding are removed. Nothing checks what reached standard output. When output goes to a file it is buffered, and a run that ends through a signal or through std::terminate probably loses the unflushed tail. A flush done in the wrong place could also write the same bytes twice. An uncaught exception goes straight to std::terminate, which flushes nothing of ours. I want every ending to write out standard output first. For the exception, the runtime's default report of what was thrown must still follow, and the run must still end by SIGABRT. So I would run our write-out first and then hand over to the default terminate behaviour, rather than replace its message with my own.

The tests pin this down. The overflow case prints 3000 records of fixed width, well beyond any buffer, so I compare the size and the exact text to catch loss, reordering or duplication. The uncaught case expects exactly " before the exception\n" on standard output, SIGABRT, and "nobody catches this" on standard error. The bounds, stop and none modes with "print" must begin with " printed first 1\n" and contain " printed first 2000\n". The probe executable needs these modes added.